Variable and equation names built as "<block>.<own name>" are accepted today whenever they fit the record field, even past the 99-character limit the framework and runner allow. They should be refused when longer, never truncated, and the field should be left empty.

Right now each block file keeps its own private copy of the same helper: fullName in the tuning model and balance, and frameworkName in the base. Each one joins the block name, a dot and the own name, then hands the result to copyBounded. That only refuses a name when it overflows the record field's byte capacity. A full name over 99 characters that still fits the field passes through, and the runner later cannot take it. With three copies, fixing one would leave the others wrong.

I'll move a single frameworkName into the shared helpers, next to copyBounded, and add the 99-character limit there as a named constant. Any name over that limit clears the field (guarding against a null or zero-cap field) and returns false. Anything else still goes through copyBounded, which also handles field overflow. The tuning model and balance call it in createVariable and createEquation, and their local copies go away, as does the base's copy. The setup test needs "core/helpers.h" so it can call the helper directly. It should pin the exact boundary: an 89-character block plus "FEEDMASS1" gives 99 characters and is accepted, and 90 characters is refused with an empty field. It should also check that setUp fails at the first variable for 90- and 250-character blocks.